Filtering and sorting an in-memory dataset is slower than it should be on large result sets. Each pass over a single field jumps through memory a whole row at a time. All string text lives in one shared buffer, so the data set's 32-bit offset limit on text is reached sooner than needed. Loading a recordset also grows the storage one row at a time with no way to size it up front. Rows should be laid out so that reading one field across every row is cheap, and loading should be able to reserve space when the expected row count is known. Existing readers and packet writing must behave as before.

Today TRowStore keeps all cells in one flat vector of 8-byte values in row order, with a matching flat vector of null flags, indexed by row * FieldCount + field through Cell(). Every string cell's characters go into a single shared Chars buffer, and the cell packs the offset in its low 32 bits and the length in its high 32 bits. SetText throws "The data set holds too much text" once offset plus length passes 0xffffffff. RowCount is worked out by dividing the null vector's size by FieldCount. A filter or sort over one field therefore strides by FieldCount cells, and the whole table's text shares one 4G-character budget.

I'm switching to column storage. Cells and Nulls become one vector per field, indexed [field][row], and Chars becomes one buffer per field. Reset assigns fieldCount empty vectors to each and zeroes a new FRows counter. RowCount then just returns FRows, because the vector sizes no longer give it directly. AddRow pushes a 0 cell and a null flag of 1 onto every column and returns FRows++, which keeps the "every cell null" promise. I'm adding Reserve(rows) so the recordset loader can size every column from RecordCount when that count is positive. The other option the code suggests is keeping the flat layout and only changing the index math to field-major, but that needs the final row count in advance, and AddRow can't know it. Per-column vectors grow independently. In SetText the offset now comes from the field's own buffer, so the 32-bit overflow check applies per column. The cell encoding stays the same, and Text() reads from Chars[field].

Code outside TRowStore that touched the flat vectors has to change. StoreValue wrote store.Nulls[store.Cell(row, field)] directly, so it now calls a new SetNull. WriteDataPacket sized its output buffer from store.Chars.size(), which becomes TextSize(), summing every column's buffer. Cell() goes away, so any remaining caller in other files will fail to compile, and I still need to grep for it. CopyRow and the sort code probably read through the accessors, but I should check that nothing else indexes Cells, Nulls or Chars as flat arrays.

Edge cases: a store with zero fields used to report zero rows however many AddRow calls were made. Now FRows counts them anyway, which is probably the more correct behaviour, but a test should decide it. Reserve with a zero count is harmless, but a negative one converts to a huge size_t and makes reserve throw, and the loader only calls it when the count is positive. Tests should pin down that AddRow yields all-null rows, and that text in different columns round-trips correctly even when the offsets overlap. They should also check that RowCount tracks AddRow, that SetNull after SetInt reads back as null, and that WriteDataPacket output is unchanged byte for byte.